Two problems with the node state file that sits beside a chain file. A chain file whose name already ends in ".node" gets a state path equal to its own name, so the two files would share one path. And saving the state probably gives the file whatever mode the temporary file had, not the mode an operator set or the one the umask implies. The state path should never equal the chain path. A save should keep an existing file's permissions, and a new file should follow the umask like any ordinary file.

node_state_path replaces the last extension of the chain file's name with ".node": "chain.x.y" becomes "chain.x.node" and "plain" becomes "plain.node". For "/d/zol.node" that replacement gives back "/d/zol.node", the chain file itself. So when the chain file already ends in ".node", I append ".node" instead, giving "zol.node.node". "/d/.node" is the same case, because its whole name is the extension, and it becomes "/d/.node.node". A bare trailing dot, as in "zol.", should still become "zol.node". I also want a test that opens a chain named zol.node, checks that state_path is zol.node.node, saves state, and reopens it with both the blocks and the node_id intact.

save_node_state writes through a temporary file and then replaces the target. The existing failure test already checks that no temporary files are left behind. The temporary file is probably created with a private mode, as mkstemp does, and the rename carries that mode onto zol.node. So an operator's chmod is lost, and new files ignore the umask. I keep the temp-and-rename approach and do not switch to writing in place, because in-place writes would lose the guarantee that a failed save leaves the old file whole.

Before the rename, the temporary file should get the target's current permission bits if the target exists. Otherwise it should get 0666 less the current umask. Reading the umask means setting it and restoring it. The test should pin down these outcomes: a new file under umask 022, 077 and 002 gets 0644, 0600 and 0664. A file the operator set to 0600 stays 0600 under umask 022, and one set to 0660 stays 0660 under umask 077. The test restores the umask after each save.